The test sources have drifted from the project's code style. Some lines run past the column limit, continuation lines are indented inconsistently (sometimes eight spaces, sometimes four), and long test-data rows and argument lists are wrapped by hand in whatever way the last editor chose. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in review. I want the test files, the vkt-ctl tests among them, to match what the formatter produces, with no change at all to what the tests do.

The vkt-ctl test file works, but its layout does not match the formatter. Some lines run past the column limit: the comment in stateLogCsv about one line per poll, the QDateTime::fromString call that parses each CSV timestamp, and several QTest::newRow rows in connectFailures_data. In load(), the continuation of the writeFile call is indented eight spaces where the rest of the file uses four. Other calls are wrapped where a person happened to break them, so the formatter would lay them out differently: the start call in startSim, the QStringList passed to QCOMPARE in set(), and the ctl call in setRefusedStopsBeforeTheStore.

The cause is that these tests were written or edited without the formatter being run afterwards. Neighbouring test files have the same drift: continuation indents of eight, QStringList literals wrapped by hand, string lists the formatter would put into aligned columns, and conditional expressions broken differently. The clean fix is to run the project's formatter over the test sources and accept its output, not to fix lines by hand. Hand edits would only drift again, and the next person to run the formatter would again get unrelated noise mixed into their work. So I format this file together with the sibling test files rather than touching only the few lines that are plainly too long.

Since this is layout only, nothing a test does may change. In each QTest::newRow chain the streamed values have to stay in the same order and keep the same types. For example, "refused path" still ends with DeviceFailure, the "unknown path /vkt/nope" message and 1, and "too large" still builds its payload from a raw-string prefix, a megabyte of 'x' and the closing "\"}}". Raw string literals such as the JSON passed to writeFile must keep their bytes exactly. The formatter does not reflow string contents, but I will confirm that each raw string still reads the same after the run.

Comments are the one place where the formatter rewraps text. The stateLogCsv note about the poll at connecting and "about three more" gets split across two lines. That is harmless, but I will read the result to make sure the sentence still makes sense and no word is lost.

The column-aligned string lists the formatter produces in the other test files look a little unusual, but they are what the configured style yields. Disabling formatting around them would only weaken the rule this work is meant to enforce, so I accept them. No build or project file needs to change, because only whitespace and line breaks move.

There is no new behaviour to test. What must hold is that every test file still compiles and the whole suite passes exactly as before, including the data-driven cases with unchanged row names and row counts. Running the formatter again in check mode should report no differences across the test sources. Any future format check would probably rely on that staying true.